In the lesson archive's Inhalt.txt, each computer's line reads like "10.0.0.8 (tier.de, Platz Reihe 2)". When the seat value is itself text, it runs into the label "Platz" and reads ambiguously. The line should make clear which part is the name and which is the seat.

Right now LessonArchiveContents builds an "about" list for each address. It holds the decoded name if there is one and, if there is a seat, "Platz " followed by the seat. The list is joined with ", " inside parentheses. A numeric seat reads fine ("Platz 1"). A free-text seat like "Reihe 2" blurs into the label, and a comma in the name or seat would also mix with the separator. I'll make the seat label "Platz: " and join the parts with "; ", giving "(zoo.de; Platz: 1)".

I'm not adding a key/value syntax to the name too, because a bare domain is already clear. Entries with no name and no seat still print without parentheses, and "(leer)" still comes from its separate path. Both the archive unit test and the GUI test that checks Inhalt.txt need their expected strings updated. The tests should cover a numeric seat, a non-ASCII name, and a text seat.